The TDS taken from arrears payments is worked out inside the arrears module as a private helper. It builds the taxable amount by hand from HRA, DA and leave deduction, and it keeps its own lookup of current employees. The arrears TDS should live with the rest of the income tax deduction so it can be reused and tested there, with one shared idea of what is taxable.

Right now, when arrears are stored, a file-local helper in the arrears code reads the month's rules to pay. It returns early when there are no income tax rules. Otherwise it fetches each employee's latest pay from the start of the financial year up to the pay month and calls tdsOfArrears for each payment. It computes the taxable gross inline as hra plus da minus leaveDeduction and subtracts any TDS from finalSalary, treating a missing finalSalary as zero. The staff lookup is a second private helper, staffOf, which `due` also uses. Only the arrears file can reach either helper.

I'll move the TDS step into the TDS source next to tdsOfArrears, declared in its header with a forward declaration of Database. I'll lift the staff lookup into payrun as a public by-id function, and point `due` and `store` at both. For the taxable amount I'll ask the payment itself through taxableGross() rather than repeating the arithmetic. That probably matches the old sum, but it needs a check. I'm keeping the id handling as it is: the id is trimmed, an unknown id gets a default PayEmployee, and the id is forced through toLongLong. A test should pin down these cases: no TDS and an unchanged final salary when the tds rule is off; finalSalary reduced by exactly the TDS; and a payment with no finalSalary ending at minus the TDS.